The Reports page can load a report into the grid and export it as CSV, but it offers no way to see the report as a picture. I want a Chart button that opens the loaded report as a chart, captioned with the report's name and date limits, and can save it as a PNG image. Trends such as rake over days or months, or rankings of players, are far easier to read as a chart than as rows of numbers.

At present the main form has a Load button, which runs the SQL in the memo through FReports, and an ExportBtn that writes ReportClientDataSet to a CSV file. The form does not record which catalogue report or which limits produced the grid. A chart window needs that for its caption, so I record it at load time in FLoadedReportName, FLoadedStart and FLoadedEnd. The user may edit the SQL box after picking a report. So I treat the load as a catalogue report only when the index is above 0 and the memo's text still equals what BuildReportSQL gives for that item and those limits. Otherwise the chart is named "SQL" and carries empty limits.

ChartBtnClick mirrors ExportBtnClick. When no columns are loaded it reports "Report table is empty". Otherwise it opens a modal chart window. The window's size is kept in FChartSize for the run only, so it reopens at the size the user left it. Saving the picture needs a seam that tests can replace, the same way AskSaveFile works for CSV, so TMainFormPlaces gets an AskImageFile function. The header needs ReportCatalogue.h for TReportLimit. The handler also has to be connected. Tests should cover the empty-table error, a chart of a loaded catalogue report, and saving through the replaced dialog.